The box, ellipse, text and barcode objects each repeat the same set of small overrides for bounds, creation, hit testing, moving, invalidation, resizing, handle drawing and corner-key storage and recognition. All of them forward to rectangle helpers on the base label object. The copies make every new rectangle-shaped object tedious and easy to get subtly wrong. The rectangle behaviour should live in one shared place that these objects inherit. The repeated "parse an integer if valid, otherwise keep the current value" property loading should also read more plainly. Loading, saving, handle hit-testing and resizing must behave exactly as before.

Today TLabelObject carries the rectangle geometry itself: DrawRectHandles, RectHitBody, RectHitHandle (with a widenTopBottom switch choosing NormalizedRect or EdgeRect for the top and bottom edges) and RectResizeByHandle, which maps handle ids 1 to 8 onto SetP1FromPixels and SetP2FromPixels. TPlanBox, TPlanCircle, TPlanText and TPlanBarcode all derive directly from TLabelObject. Each one then overrides GetBounds, CreationStep, HitBody, HitHandle, MoveTo, Invalidate, ResizeByHandle and IsKnownProperty, and calls StoreCorners after the base StoreProperties, only to forward to those helpers. TPlanCircle and TPlanLine even keep LoadProperties overrides that do nothing but call the base.

The cause is simple: there is no class in the hierarchy that means "an object defined by two corners". I will introduce TRectObject between TLabelObject and the four rectangle types. It will own the virtual overrides, store the corners and accept the corner keys in IsKnownProperty. The rectangle-only helpers (DrawRectHandles, RectHitBody, RectHitHandle, RectResizeByHandle) move out of TLabelObject into it, so non-rectangle objects no longer see them. RectGetBounds, RectInvalidate and RectCreationStep stay on TLabelObject for now. The section comment there becomes "Handles and corner geometry" because only the shared handle and corner pieces remain. I prefer a real intermediate base over a mixin or over keeping the forwarding stubs. The stubs are exactly what keeps drifting, and every one of these types already needs the same virtual overrides.

TPlanText differs in two places, so it keeps its own overrides. HitHandle still calls RectHitHandle with widenTopBottom false. Invalidate now calls TRectObject::Invalidate and then also invalidates FPaintedRect when not destroying. Its IsKnownProperty chains to TRectObject, which already covers the corner keys, so the local IsCornerKey check goes away. TPlanBox keeps its own Draw and the CornerRadius storage and loading. TPlanCircle still calls DrawRectHandles from Draw, and that has to resolve to the inherited version.

While I am in LoadProperties, I want to replace the TryStrToInt-then-assign pattern with StrToIntDef, passing the field's current value as the default. That keeps the semantics: a missing or malformed value leaves the field untouched. The edge cases I must preserve are these. An empty BrushStyle still forces bsClear, and an empty Cursor still forces 0, while a non-numeric non-empty value keeps the old setting. Layer parses with default 0, and anything negative or at or beyond layers.Count() still falls back to 0. PenWidth and ReadOnly keep TryStrToInt, because PenWidth sets two fields and ReadOnly calls SetReadOnly only on a valid number. The local v therefore moves down to where it is first needed. I apply the same style in the subclasses: DataOrigin, AutoCenter via StrToBoolDef after TrimControls, FontSize and CornerRadius.

Other places need a look. The headers must declare TRectObject and drop the removed overrides from the four subclasses. Anything that casts to or checks for these types may need updating. TPlanText no longer needs its unused bool b.

Tests should cover the rectangle types. A save-then-load round trip must keep X1, Y1, X2, Y2 and the type-specific keys. The corner keys must still count as known properties. Handle hit-testing should return the same ids for box and text, with text keeping its narrower top and bottom edges. Resizing by each handle must give the same corners. Loading with absent or garbage values must leave defaults intact, including the empty BrushStyle, empty Cursor and out-of-range Layer cases.